The payment-file benchmark writes credit transfers to recipient bank 10010010, with the plain sequence number as the account. Those accounts probably have no valid check digits, so the benchmark may measure rejections or an unrealistic path rather than normal processing. It should use a standard-rule bank and accounts with correct check digits, as real transfers would have.

Today the benchmark main fills one entry with fixed originator fields and recipient bank code "10010010". Then, in a loop up to `entries`, it sets the recipient account to the bare string of i + 1 and counts a failure whenever write returns nonzero. A sequence number like "1" or "2" is not a valid account under the bank's check-digit method, so the timed path is probably not the one real data takes. I switch the recipient bank to "12030000", a standard-rule bank whose accounts use method 00. Each account becomes the stem i + 1 with its method-00 check digit appended.

The test helpers already compute that digit for the `many` generator, but only inside an anonymous namespace in the DTA test writer. Rather than copy the algorithm into the benchmark, I move it out of the namespace and declare it in the header, `dtatest::withMethod00CheckDigit`, with the comment describing the method. Then I include that header from the benchmark. The stem now gains a digit. Entry counts up to 999,999,999 stay within ten digits, which is probably the account field's limit, though that still needs a look. The failed counter should now stay at zero.